Range-split downloads stop opening connections to a host too early. Once four are open, another is refused even when ranges work and plenty of data is still missing. The per-host cap should be six, so large downloads can use more parallel connections.

Today `MayOpenConnection` with default `SplitRules` allows another connection while three are open and refuses it at four. The range-split test pins that boundary: a 100 MiB view with 10 MiB done and one 10 MiB worker. The limiting value is probably a default inside `SplitRules` or the code that reads it. I'll raise that default rather than add a special case in `MayOpenConnection`, so callers that build their own rules are unaffected. I still need to check where else that value is used, such as any UI or documentation that states the old number.

The other gates should keep working as before. A server that does not honour ranges still gets no second connection, a host limited to one connection stays at one, and under 32 MiB missing one connection remains enough. The test should move the boundary exactly, accepting five open connections and refusing six, while leaving those other cases untouched.